When the server is started by the Windows service control manager, it does not run as a proper service, and a stop request from the service manager cannot end it cleanly. The server should run under the service manager and shut down gracefully when asked to stop, exactly as it does on SIGINT or SIGTERM.

Today runServer takes only the paths. It blocks the shutdown signals, builds the App, starts a signal watcher on app->shutdown(), then waits on that signal before stopping. The only way in is SIGINT or SIGTERM, so a service stop callback has nothing to cancel. I can't expose the App itself, because it lives inside runServer and is destroyed there. So I give runServer an optional callback that gets a pointer to the ShutdownSignal once the App exists, and nullptr after the signal watcher is joined. The default empty function leaves existing callers unchanged.

The hard part is timing. A stop can arrive before the signal exists or after it goes away. So the caller keeps a mutex-guarded relay that remembers a stop request and cancels the signal as soon as it is attached. A test should cover a stop before attach, a stop after detach, and a normal stop.